The find-piece form lists every listable piece in plain table order, so a partly seen or hidden piece appears among the fully seen ones. Where it sits can reveal which hidden piece is new. The form should list fully seen pieces first and the rest after them.

Today build_find_piece_lists walks the unit table and pushes each piece that find_piece_listable accepts, in table order, as a line of find_entry_text. The sorted list is a stable sort of that, but in_order keeps table position. A hidden piece's line therefore lands between the player's own pieces, and a new hidden entry shows up in a telling place. The hex box and the unit actions grid already order fully seen pieces before the others. Those windows are moving to a shared order_as_shown helper, so I route this list through it too instead of writing another local sort.

I first collect the listable indices. Then I call order_as_shown with a key of find_entry_text(p, class_first), so that the unseen entries are ordered by what their lines show. I push each shown_piece in that order. The sorted copy still derives from in_order through its stable sort. This needs the pieces_shown include. A test should check that pieces seen at level 3 come first in table order, followed by the others ordered by their text, whatever their indices.